When the editor starts, nothing appears on screen until the main window has finished loading. The startup splash screen and the tip-of-the-day dialog never show, even for users who have them switched on. The splash should be visible while the frame loads and close before the main window appears. Tips, if enabled, should be offered once the window is up.

Right now main checks for a single instance, sets the global paths and screen info, and builds fMain. It then calls MDIForm_Load, shows the frame maximized or normal, focuses the active editor and enters the event loop. No splash is shown and no tips are offered at any point. I plan to create the splash right after the single-instance hand-over, so that a second launch that just passes its arguments on never flashes a splash. It is held in a std::unique_ptr, which lets me destroy it explicitly with reset() after MDIForm_Load and before the frame is shown. That way the two windows never overlap.

fSplash::WantedAtStartup decides whether the splash is created at all. If it is not, the empty pointer's reset is harmless. ShowNow probably has to paint right away, because the event loop is not running yet, and I should confirm that it does. frmTips::RunAtStartup runs after show and focus so the dialog is parented to a visible frame. It presumably checks the user's setting itself. Tests should cover the tips collection logic rather than this wiring.